When a page asks for a new window, the program currently loads the new page in the same pane and replaces what the user was looking at. Clicking a link meant to open in a new window should instead open a new numbered Simple Browser, just like the program's own new windows, and leave the original page alone. A script that tries to open a window by itself, without a click, should open nothing. Pages should also keep sending a user agent that does not name the engine.

Today WebEnginePage::createWindow always returns this. Every target='_blank' link and every window.open therefore loads into the current page. The browser control already has a NewWindow signal that takes a BrowserControl** target. My plan is for createWindow to emit it and use whatever page the handlers give back. If the target's engine control is a WebEngineBrowser, I return its page, which needs a small page() accessor. If no handler supplies a target, I keep the old load-here behaviour, so a bare browser control with no window system still works. If the target uses some other engine, I return nullptr, because its page cannot be handed to this engine.

The handler goes in BrowserPane::setPage. When m_ctx.hasWindows() is true, it opens a window through m_ctx.windows().openNewWindow(QString()). That way a page's window is numbered the same way the program's own new windows are, and I don't need a second path for creating windows. Popups a script opens without a click should produce no request at all. That probably depends on the engine's popup settings, and I still need to confirm how they are configured.

The page test serves a link that covers the whole viewport, plus a timed window.open that fires before the click. It waits, clicks, and then expects a visible Simple Browser titled "Second - Vorlix Simple Browser". It also checks that the main pane is still on /links, that /popup was never requested, and that the /second request has a non-empty User-Agent without "QtWebEngine". The existing engine test changes to match: with no window, a click loads here and the script popup goes nowhere.